The tool button wrapper cleans up with hand-written try/catch blocks, both in the constructor (when setting up the host button fails partway) and in its noexcept teardown. The menu item wrappers, the toolbar separator helper and the document list callbacks handle the same kind of cleanup the same ad hoc way. The result is repeated, easy-to-get-wrong code. I want the tool button to use the project's shared ways of cleaning up on failure and of releasing host handles. Behaviour must not change: a half-built button must never keep callbacks to a dead object, and teardown must never throw.

Today the constructor of CAVToolButton wraps the CallHostOr block in a try/catch. That block makes the button with toolButtonNew and installs the execute, enabled and marked procs. The catch calls Destroy() and rethrows, because no destructor runs for a constructor that throws. Destroy() calls toolButtonRemove and toolButtonDestroy, each inside its own catch-all, then nulls mButton. The pattern appears in several files, and each copy differs a little.

For the constructor I'll use OnFailure from ScopeGuard, set just before the CallHostOr block, to run Destroy() only when the scope is left by an exception. If toolButtonNew returns null or throws, mButton stays null and Destroy() returns early, so the guard does nothing. If a set-proc call throws, the button is removed and destroyed and the exception still propagates. Failures earlier, in atomFromString or SetIcon, come before the guard and before any button exists.

For Destroy(), the remove call goes through TrapRun. The destroy call moves into THostHandle, and I'm adding a CHostToolButton alias whose release calls toolButtonDestroy when gAppViewHFT is set. Building one from std::exchange(mButton, nullptr) and calling Reset() clears the member before toolButtonDestroy is called, and Reset is noexcept. Reset now uses TrapRun instead of catching only HostError. I still need to confirm that TrapRun swallows everything the old catch-all did, because Destroy is noexcept and anything that escapes would terminate. I'm choosing the existing handle type over a local lambda because the separator helper needs the same owned-button shape: destroy it unless the toolbar takes it. Adding it to the header serves both places.

The same move applies to CAVMenuItem, CAVHostSubmenuItem and the doc list procs, with new menu-item and menu reference aliases. The includes for HostHandle.h, ScopeGuard.h and <utility> need adding. Tests should pin down four things. A throw from any set-proc call leaves no live button and still reaches the caller. A null from toolButtonNew ends in the no-memory error without calling remove or destroy. A host throw from remove or destroy does not escape Destroy(), and mButton ends up null. A second Destroy() from the destructor does nothing.